When a container is deserialized, kept bodies such as ITP data and FAT manifest ids land in blocks the core allocates itself. If the body is a stored body read from a plain view, it is also copied into such a block. A caller that wants these bodies in memory of its own has to copy them again. The Python module is one such caller, since it hands them to Python as bytes objects. Kept bodies of a known size should be written straight into the caller's blocks when the caller asks for that. Bodies that are only parsed and then dropped should not use the caller's blocks.

Today `own_body` has three outcomes. It moves out the decompressed block, slices the caller's `SharedBytes` when there is an owner, or falls back to `SharedBytes::copy_of` on the view. `copy_of` always uses the core's own malloc'd block. The decompression path takes `DecompressLimits`, and `limits` is already passed into `read_itp` and `read_fat` here. That makes the limits struct the natural way to carry the caller's `BlockMaker`. A new `blocks` field on it lets the one-shot decompressor write its output into a caller block, with no extra parameter threaded through every function.

In this file, two things follow. First, the copy fallback in `own_body` has to honour the maker. I'll give `own_body` a `const BlockMaker*` and use `copy_into_block(blocks, view)` instead of `copy_of`. With a null maker that still behaves like `copy_of`. The owner-slice case stays as it is: a body that can be shared from the input should stay shared and not be copied into a caller block. ITP and FAT pass `limits.blocks`.

Second, STP, VFSD and DMP pass their limits straight to `read_body`. They parse the body into values and then discard it. Handing the caller's maker to the decompressor there would create caller blocks, such as Python bytes objects, only to throw them away. So for those three I strip the maker with a small helper, `for_parsing`, which copies the limits and nulls `blocks` before calling `read_body`. The other limits stay untouched, so the one-shot threshold and output cap still apply. I take the limits by value and clear the field rather than build new limits. That way any field added to the struct later still flows through.

Edge cases. A zero-size body gets no block at all from `make_block`, so the maker is not called. A frame that does not announce its size goes through streaming, and its output is not written through the maker. A body decompressed from shared input still lands in the maker's block, because decompression happens before `own_body` looks at the owner. Only the stored, shared case slices.

The test should drive `Container::deserialize` with a recording maker over both a view and shared bytes. It should assert that exactly one block is made and that the body aliases it exactly, same data pointer and size, for these cases:
- ITP with one or two sized zstd frames
- a stored ITP read from a view
- a sized frame read from shared bytes
- FAT with one frame

It should assert that no block is made for these cases:
- a frame without its size
- a stored body read from shared bytes
- an STP